When an import merges a contact into an existing record, the record keeps its own birthday, organisation, photo and other single values. Today the contact's differing values are dropped silently. The import plan should list each of these values against the book record it concerns, with a readable Hungarian line per item, so the user can see what did not carry over.

In Take, the planner runs the person merge for each record that contacts merge into, each contact going into the first record it pairs with. It stores the merged texts and extras, and it moves result.left_out into plan_.left_out along with the target index `into`. The merger is also starting to record, in its result's set_aside, the values of each picked extra that the chosen record did not take. That covers the picked extras except notes, since notes are now joined rather than picked. So the planner only has to move result.set_aside into a new plan_.set_aside, tagged with the same `into`, in the same loop as left_out.

For the user I add DescribeImportSetAside. It gives the 1-based record number (record + 1) followed by ". adatlap: nem került át: " and then DescribeSetAside of the value. DescribeSetAside probably lives beside the merger. That matches the example already given in the header.

A test should import a paired contact whose birthday differs and check that plan.set_aside holds the correct record index and that the text matches.